Reading and logging dates is slow. Each "dd.MM.yyyy" text goes through Qt's general date parser, and writing a long list of dates to the debug log formats every date separately, so both cost a lot on big tables. Both paths should get faster while giving exactly the same results: the same valid or invalid date for every text, and the same debug line for every list.

Today a date text is read with QDate::fromString(t, "dd.MM.yyyy"), and a list of dates is logged with qDebug() << dates. The general parser copes with any format, and the stream formats each date through its own printf, which dominates long lists. I mean to add two helpers to Function. Function::parseDate reads the fixed shape by hand: exact length, dots at positions 2 and 5, ASCII digits only, and a range check through QDate's own validity. Function::debugText builds the text qDebug would write. I am not caching parsed texts or reusing locale machinery, because the point is exact agreement with the general parser at a fraction of its cost.

The edge cases are where a hand parser drifts. It has to reject Arabic-Indic digits, single-digit days, other separators, a trailing space, the empty string and year 0000, and it has to handle 29.02 in leap and non-leap years, 31.04 and 31.12.9999. debugText has to match QDate(Invalid) and the quoted ISO form, and years that are negative, beyond four digits or under 1000 probably need care. The test pins parseDate to QDate::fromString over the fixed tricky texts plus 5000 pseudo-random digit-and-dot strings. It then captures both debug lines through a message handler, with noquote on the helper's text, and compares them. The call sites that read dates still need a look so they can switch to the helper.